The launch benchmark compares a headless vellimor launch with spawning /bin/true. That comparison tells us almost nothing. /bin/true links nothing, so it cannot separate our own startup work from the cost of loading our libraries or of starting the JS engine. The benchmark also reuses one home directory for every iteration, so only the first run pays for cache creation and the result mixes first-launch and warm-launch behaviour. I want first and warm launches measured separately. Each should sit next to a baseline that shares its fixed costs, so the ratios show what vellimor itself adds.

Today the file has two cases. BM_TrivialProcess spawns /bin/true and waits on it. BM_VellimorStartToEntryScriptDone runs the vellimor executable with the demo bundle, a pid-named home under the temp directory, and --exit-after-launch, then deletes that home once all iterations are done. The home persists across iterations. That means iteration one is a cold start and every later iteration is warm, and the median is mostly the warm number with no way to see the cold one. The baseline is also wrong. A static system binary pays none of the dynamic linking cost that vellimor pays and none of the SpiderMonkey initialisation, so the gap conflates our work with costs we cannot avoid.

My plan is to split the measurement into baselines that match each fixed cost. The first is a program that does nothing but is linked like vellimor, which isolates process spawn plus library loading. The second is a bare SpiderMonkey embedding, run once without and once with the same self-hosted code cache vellimor uses, which isolates engine start. These are probably two small build targets under bench/app, named trivial_linked and bare_js_embedding. They need to exist and be wired into the build alongside this file, and bare_js_embedding has to accept a --cache path. I will check that those targets are there before relying on the paths.

For vellimor itself I want two cases. The first-launch case gives every iteration its own fresh home, named from a counter, and removes it before and after the run. The removal happens inside PauseTiming/ResumeTiming so filesystem cleanup stays out of the timing. The warm case creates a single home, runs one untimed launch to populate whatever the first launch leaves behind, and then times only the repeats. The bare-embedding-with-cache case is set up the same way, with one priming run to create the cache file, so the warm vellimor number and its baseline are comparable.

Each case records its comparison partner in its label: first launch against warm launch, and warm launch against the cached bare embedding. This follows the convention the other benchmarks are adopting, where bench/ratios.py turns labelled medians into ratios. I will not compute ratios inside the benchmark, because keeping that in one script holds every bench file to a single format.

A few edge cases. Scratch paths include the pid and a name, so concurrent runs and different cases never collide. A failed spawn must mark the case skipped rather than silently recording a fast time, so a shared launch helper calls SkipWithError with the program's name. Unlike the old code, the helper does not break out of the loop. Because of that I should confirm that a skip inside the loop still ends the run cleanly. The priming launches run outside the timed loop, so a failure there also marks the case skipped. Cleanup still runs after a skip, since the removal calls sit after the loop. The first-launch case must remove any leftover home before timing, in case a previous crashed run left one.

To verify, the benchmark should show the first-launch median clearly above the warm one and the bare embedding's cached median below its uncached one. All five cases should also run without skips when the helper binaries are built. If the trivial-linked baseline comes out near vellimor's warm time, that is also a useful result, because it would mean the remaining cost lies in linking rather than in our code.